The robot widget's layout tests still talk to the app through the old C-style surface. They check `start_up()` for an integer 0, and they drive the light indicator with 1 and 0. They also include headers by bare name. The app is moving to typed USB results and boolean indicators, with headers addressed by folder. These tests need to follow so they keep compiling and keep checking the same behaviour.

Right now these layout tests call `bench.robot.start_up()` and compare the result to 0. They set the light indicator with `set_light_indicator(1)` and compare `light_indicator()` to 1. They include `caption_button.h`, `caption_fit.h` and `robot_bench.h` by bare name. The `Robot` header is changing so that `start_up()` returns `UsbResult<void>` and the light indicator is a `bool`. The headers now live under `app/`, alongside the moves of the other armlink and manual headers into `usb/`, `motion/` and `survey/`. So the integer comparisons no longer fit. I switch to `QVERIFY(start_up().ok())` and to plain true and false checks, rather than comparing against some converted integer. That reads as what the test actually means: start-up succeeded, and the indicator is ticked.

The behaviour being pinned does not change. The indicator checkbox is disabled, so a click on it does not tick it. After the program sets the indicator, the box reads as ticked and the getter reports true. `help_text` still first checks that start-up succeeds. The event and session tests elsewhere get the same treatment. I should still check that the test build's include path resolves `app/...` for `robot_bench.h`, which now sits under that prefix. I should also check that `QVERIFY` on `.ok()` gives a useful failure, since it loses the error value that `QCOMPARE` would have printed.